Url::parse and a few other spots still free GLib-allocated values such as the GError from a failed URI parse by hand, with explicit free calls on each exit path. That is easy to get wrong when returns are added. Ownership should be automatic and match the rest of the code.

Today Url::parse passes a raw GError pointer to g_uri_parse. If no GUri comes back, it calls g_error_free inside a braced block and then returns false. On success the pointer stays null and nothing frees it. That is correct now, but it relies on every future early return remembering the free. Elsewhere the code already wraps errors in GUniquePtr<GError>, for example the copy in errorFromGError and the error in Connection::busAddress. So I adopt that idiom here. I keep the raw out-parameter, named rawError, and hand it to a GUniquePtr<GError> right after the call. The failure branch then collapses to a bare return false.

When the parse succeeds, the wrapper holds null, which should be harmless. Observable behaviour should not change. A test should confirm that malformed input still makes parse return false, and that valid input still yields a lowercased scheme_. The same cleanup applies to the gchar results in plainOrMarkup, errorFromGError and busAddress.